The scanner only repairs a triple-quoted literal by adding an r prefix, and only when every escape in it is invalid. A literal that mixes valid escapes with invalid ones such as "\d" is marked "review" and left as it is, so CPython 3.12 keeps warning about it. I want an opt-in repair that doubles the backslash of each invalid escape, which keeps the string's value and silences the warning. Literals that cannot be repaired without changing their value should be left untouched, each with a stated reason. F-strings should be judged by their literal text only, not by their replacement fields.

Today analyze_body gives the verdict for a whole body. It skips raw literals and literals without a backslash. It sends bytes, odd trailing backslashes and bodies with a valid escape to "review". Otherwise it offers the r prefix, or the u-to-r swap. An f-string is collected into a single body from its start to its end, so text inside replacement fields gets judged as if it were literal. Nothing records where the invalid escapes are. That means a "review" literal gives the repair code nothing to act on.

I'll add analyze_sections to this file. It makes the same decisions as analyze_body, but over a list of literal sections plus the tail, meaning the section just before the closing quotes. Only the tail can hold the trailing backslashes that matter. The checks for a backslash and for a valid escape run across all sections, so a valid escape anywhere still means "review". This keeps the existing verdict rules instead of inventing new ones for f-strings.

For the repair I'll add check_escapes. It scans one section and adds the absolute source index (base plus offset) of each backslash whose escape CPython 3.12 warns about, other than an octal escape above \377. The caller can then insert a second backslash at each index. "\d" becomes "\\d", and the value stays the two characters \d. Adding r is not an option here, because the literal also holds valid escapes. While scanning, the function also flags cases where doubling would be wrong. An \x without two hex digits is rejected by Python. So is a \u or \U without its full run of hex digits, a \U above 0x10FFFF, and an \N without a closing brace or with an unknown name; for names I use is_unicode_char_name. A rejected escape means there is no value to preserve. An octal escape above \377 does warn, but its value is one character, so doubling its backslash would change it. escape_refusal turns these flags into the reason given for leaving a literal alone, with rejection checked first.

There are several edge cases in CPython's behaviour that I need to follow. A backslash at the very end of a section sits right before a replacement field, and CPython reports it as '\{', so it counts as invalid. In bytes, \u, \U and \N are not escapes at all and count as invalid. A non-ASCII character in a bytes literal is a syntax error, so finish_escape_report turns that case into "rejected", clears warns and empties the invalid positions. This runs after all sections are seen. A backslash before a non-ASCII character in text is read silently as itself and must not be touched. Backslash-newline and the usual single-letter escapes pass as valid. After a \N with a missing brace, scanning jumps to the end of the text.

Other parts also need to change. The walker must track section ranges rather than one collected body and feed each section with its base index. The public header gains the repair record. plan_repair needs to merge prefix edits and backslash insertions into one sorted edit list, and to check that each index really points at a backslash. Template-string prefixes and self-documenting fields belong to the walker. I still need to check how those verdicts interact with the repair list.

Tests should pin down the following. A mixed literal with "\d" and "\n" should report only the index of the \d backslash. "\x1", "\N{BOGUS}" and "\U00110000" should each give the rejection reason and no indices. "\777" should give the octal reason. A bytes literal holding "é" should end up rejected and not warning, with no indices. An f-string section ending in a backslash before a field should report that backslash. A backslash before a non-ASCII letter should not be reported.